A POST can name its real method in an override header, and that header can carry any text. When the text is not a method we support, the not-implemented refusal repeats it back inside a text/html page. Something that is not a well-formed HTTP method at all, including an empty value, should get the standard bad-request page instead. Proper but unsupported method names should keep getting today's refusal. Separately, this dispatcher keeps its own copy of the placeholder filler. It should use the shared one the rest of the project now relies on.

Today `Handle` takes the verb from `EffectiveVerb`, which reads the override headers on a POST. A PATCH gets the standard 500 page. Anything that `VerbPrefix` does not recognise gets a not_implemented response whose text names the verb. Nothing checks the shape of that verb first, so any header value ends up in a text/html body. A string that is not an HTTP token can never be a method. So I want to reject it outright with `StandardErrorPage(THttpStatus::bad_request)`, rather than escape it and still answer 501 for garbage. The check goes ahead of the PATCH and `VerbPrefix` branches, so those paths keep their behaviour for real tokens.

The token test accepts ASCII letters, digits and the token marks `!#$%&'*+-.^_`|~`. `std::ranges::all_of` is true for an empty range, so I need an explicit non-empty test, and an empty override also gets 400. The marks include '%'. That is fine as long as the verb reaches the filler as a value and not as part of the pattern, which I believe is how the refusal is built, but I'll confirm it.

The local `FillTemplate` indexes `args.begin()[index]` with no bounds check. It treats whatever follows a '%' (or a digit and ':') as the directive letter without looking at it, and it has no "%%" escape. The shared `FillTemplate` in support/template_text.h keeps the same numbering rule: "%N:s" picks argument N and the next plain directive takes N+1. It also accepts only 's' or 'd', supports "%%", and throws `std::invalid_argument` when a directive is unknown or values run out. So I drop the local copy and include the shared header. Because unknown directives now throw instead of passing silently, every template in this file needs a look. `kSessionPragmaFormat` uses only %s and %d, but any literal percent sign elsewhere would have to become "%%". The json_writer include also moves to its new support/ path, and I'm pulling in the shared text helpers alongside.

Tests should cover these cases: an override header containing spaces, angle brackets or nothing gives the 400 standard page. A well-formed unknown token such as "FOO" still gets the 501 refusal naming it. PATCH still gets 500, and GET, PUT and DELETE dispatch as before. The session pragma and the other templates still come out as they do today.